The editor keeps its position, tool, settings and folders in loose globals such as Pos, SelPiece, Flipped, Theme and ShowCoords. This makes it hard to reason about state or reset it between tests, and the GUI tests read and write those globals directly. The state should live in one place that is reached through a single accessor. Tests should follow that new model, and the testing header should move under its own folder.

This test file includes "platform/testing.h". The quit test sets the global SelPiece to WQ, clicks a square, and checks Pos[4 * 8 + 3]. Now that the editor's state is being gathered behind Editor(), with the diagram reachable as Editor().diagram, those bare globals are gone. The shared fixture now offers Now() for the diagram. So I change the include to "platform/testing/testing.h" and write Editor().SelPiece and Now().Pos. The other GUI tests follow the same pattern. I don't keep the old globals as aliases, because a second copy of the state is exactly what this restructuring is meant to remove.

The behaviour under test stays the same. The quit box asks "Are you sure you want to quit?" with MB_YESNO | MB_ICONEXCLAMATION. Answering No leaves the window and the queen on e4, and Pics[1] stays non-null. Answering Yes ends the loop. Pics is still a bare global here, which is probably fine because the image handles stay outside the editor's state. The test should still pin down that a No answer keeps the diagram intact, now read through Now().